The chat view only gets the light/dark theme when it first loads. If the user switches the system or application palette while a chat is open, the embedded page keeps its old colours until it is reloaded, and the messages look wrong against the rest of the window. The chat page should follow palette changes live. Switching to dark should push the dark theme to the page. Switching back to light should push the light theme and then the current accent/theme colour, so the page always matches the application's appearance.

Today the chat view calls into the page at load time, and the existing loadPushesThemeAndFonts test checks those calls: theme, fonts, and finally fromWebToCpp(). After that nothing pushes appearance updates. The view probably reads the palette type once and never listens to Htk::GuiApplicationHelper, so any later change from setPaletteType is simply missed. The fix is to connect ChatView to the helper's palette-type change notification and re-emit the same page calls it makes at load. For dark, the call is setTheme("black"). For light, it is setTheme("light") followed by setThemeColor with a hex colour.

I would rather reuse the load-time theme code in a shared routine than re-run the whole load sequence or reload the page. Reloading would lose scroll position and in-flight state. Re-pushing the fonts is unnecessary. Ordering matters: the page's setTheme probably resets its colours, so setThemeColor has to come after it. The UnknownType case should probably fall back to whatever the default resolution is at load. The test resets to UnknownType afterwards so that later tests are not affected.

The test should use a QSignalSpy on ChatView::pageCall. It needs to check that the first call after switching to dark is exactly setTheme("black") and that the page's documentElement dataset.theme becomes "dark". After switching to light, it should check for at least two calls: setTheme("light") first, then a setThemeColor("#…") call, with the dataset settling to "light". It should use QTRY_ because the connection and the JS evaluation are asynchronous.